The decimal parsing tests for Integer32 and UnsignedInteger32 sit in four separate tests with their own case lists, and each parser is only tried on the inputs picked for it. Nothing checks that "2147483648" is accepted as unsigned while refused as signed, or that "-17" and "-2147483648" are refused as unsigned. The suite is also longer than it needs to be. I want one compact test where every input is given to both parsers, with the expected result for each, and a refused input shown to leave the target untouched, so the two parsers' rules can be compared side by side.

Right now there are two tests per type. One loops over a vector of text/value structs and checks that Parse returns true with the expected value. The other loops over refused strings and checks that Parse returns false and leaves the value at 99. A fifth test round-trips a few ints through Integer32::ToString and compares some literal strings. The signed and unsigned lists overlap only partly, so the boundary where the two parsers disagree is never written down in one place. Negative inputs are never shown to the signed parser and the unsigned parser in the same test, and of the values between INT_MAX and UINT_MAX only "2147483648" is shown to the signed parser.

The simplest fix is a small helper in an anonymous namespace. It takes a text, an expected signed result and an expected unsigned result, and runs both parsers with the target set to 99 first. The expected values are long long, so one type can hold both INT_MIN and 2147483648. For "refused" I use LLONG_MIN as a sentinel, since no 32-bit parser can produce it. When the expectation is the sentinel, the helper expects Parse to return false and the value to still be 99. Otherwise it expects true and the given value. I could keep the struct vectors and add a second column, but a plain call per case reads better and is shorter.

The accepted cases I want to keep cover each rule. They are "0", "-0" (signed only), "-17", leading zeros both short and very long with a minus sign, INT_MAX with and without padding, and INT_MIN. Then come the two cases that separate the parsers: "2147483648" is refused as signed but accepted as unsigned, and "0004294967295" is refused as signed but gives UINT_MAX. The refused list then runs through both parsers. It holds empty text, a lone "-", a leading plus, surrounding spaces, a trailing minus, a double minus, one below INT_MIN, one above UINT_MAX, 2^64 written out, a decimal point, an exponent, hex, a thousands separator, an Arabic-Indic digit, a full-width digit and a trailing no-break space. A few old cases such as "12a", "-+1" and the 20-digit nines mostly overlap with others here, so I drop them.

One detail to watch is comparing the unsigned result with a long long expectation. The expectations are never negative when the unsigned parse is expected to succeed, and the refused branch compares against 99, so the comparison holds. I'll still check that the build doesn't turn a sign-compare warning into an error. The helper streams the input text into each failure message, so a failing case stays easy to find even without a loop.

For ToString, the round-trip loop adds little once the parse cases pin down the format. What matters is the shortest form at the extremes and for a negative value. So that test keeps INT_MIN as "-2147483648", adds -7003 as "-7003", and keeps UINT_MAX as "4294967295". I drop the zero and 200000 checks, and I rename the test so it no longer claims a round trip.

What the merged test must pin down, for every input, is this: whether each parser accepts it, the exact value on success, and an untouched target on refusal. On top of that it must show the asymmetries, namely negatives and "-0" for unsigned, and the band above INT_MAX for signed. The test sources nearby are being consolidated the same way, but this file does not depend on them.